A test that uses the helper stalling audio-file opens can hang forever. An open held at the gate waits until release(), with no time limit. If the code under test never comes back to the test, the run just stops and gives no clue why. The held open should give up after a bounded time, let the work go on, and fail the test with a message explaining what happened.

Today the StalledOpens hook counts the open in `waited`, takes the state mutex, and waits on the condition variable until `released` is set. There is no timeout. If the test never calls release(), the worker thread blocks indefinitely. Often that is because the test itself is stuck waiting on something the held open was meant to let through. A simple wait_for on the same predicate would bound the wait but would fail nothing, so the test would go on quietly. I want the same behaviour the other gate helpers are getting: the shared GateDeadline. Its deadline is computed when the hold begins. On expiry it records a message naming the stalled open and the deadline in seconds, and the failure is reported from the destructor after release() and unhooking.

A deadline kept per object would miss one edge case. When another gate in the same test has already given up, this one should stop holding too. So the loop also checks `deadline.givenUp()`. Since nothing signals the condition variable in that case, I wait in 100 ms slices rather than a single long wait. This notices a give-up within about a tenth of a second at a small polling cost. The deadline lives in the shared State, so the hook lambda reaches it the same way it reaches `released`. A test should pin down that an unreleased open returns after the deadline and the test records a failure. It should also check that an open released normally reports nothing.